The Qt Test classes are named in the `tst_` underscore style, like `tst_WaylandExit`. That clashes with the CamelCase class naming used elsewhere, and the naming checker probably flags it. The test classes should follow the project's class naming so the codebase reads consistently, without changing what any test does.

This file declares `tst_WaylandExit` as a QObject. Its single private slot, `compositorKilledWhileRunning`, is defined out of line under that name, and `QTEST_GUILESS_MAIN` is handed the same class. The other test files repeat the `tst_Xxx` pattern: `tst_DesktopLink`, `tst_DesktopPriority`, `tst_CompositorWindows`, `tst_WaylandWindows`, `tst_CompositorPlatform` and `tst_RootDrop`. So I rename every one of them together to a `Test` prefix, not just this file. The `tst_` form is only a Qt convention, and `TestWaylandExit` fits normal CamelCase class names.

Only the class identifier changes: the declaration, each member definition, and the `QTEST_GUILESS_MAIN` argument. The file names and the `#include "tst_waylandexit.moc"` lines stay as they are, because moc output follows the source file name, not the class. Anything that selects tests by class name, such as CI filters or scripts, still needs a check. No new test is needed. Building and running the suites should show the same results under the new class names.